The copy and delete loops each repeat the same few lines: bump the item counter, then, when a progress window exists, show the current file name and let the window update. Keeping that duplicated invites the two paths to drift apart. It should live in one place, and what users see in the progress window should stay exactly as it is.

Right now CopyFiles and DeleteItems both do the same thing inside their loops. They increment number, check state.progress, call StartItem with number and FileNameOf of the current path, then call Pump. The only difference is which variable holds the path, source in one and item in the other. I'm going to lift this into a small helper next to FileNameOf that takes the state, the item number and the path. Each loop then passes ++number directly. That keeps the increment at the call site, where the surrounding code needs it. CopyFiles decrements number when CopyOneFile fails, and DeleteItems uses number for its own counting, so the helper shouldn't own the counter. Having it take a reference and increment internally would hide that.

The null check on state.progress has to move into the helper unchanged, so runs without a progress window still skip the UI calls. Behaviour should not change at all: the same number gets shown before the item is handled, and the display is pumped the same way. A test should confirm that the progress window still shows consecutive numbers and file names for both copy and delete. It should also confirm that an operation without a progress window still works.